The platform charset test and the surrounding encoding and test sources don't follow the project's formatting style. They have one-line ifs and loops, packed brace blocks, and uneven spacing before comments. Bring them into line with that style so later diffs stay clean and reviewable. Behaviour must not change.

This is a pure formatting pass, and it behaves like a clang-format run. In the charset round-trip test, the byte-string cases sit on one long line and a short second one, and the 0..255 fill loop has its body on the same line as the for. I want the cases laid out in two aligned columns and the loop body on its own line. The same rules apply to the decoder and validator in the other sources. The lead-byte branches that set length, cp and min become braced multi-line blocks. Single-statement if/else bodies move to their own lines. Trailing comments take one space. An empty constructor body becomes "{ }".

No semantics may change. The case list keeps the same entries in the same order, including the embedded-NUL QByteArray with explicit length 3. The concatenated "Gr…" "e" literal must stay split, because joining it would merge the hex escape with "e". The existing tests should still pass unchanged, and that is the check.